When a placed lesson collides, the collision dialog (Form9) does not open through the program's window manager. Users need it to appear, to keep one instance between uses, and to be able to show the cross timetable of the classes, staff and rooms involved in the main window.

Today ProgramWindows keeps only a bare QWidget* for the main window, with a forward declaration of QWidget. It opens only the merge dialog, Form17, which it creates lazily and keeps. The collision dialog needs more from the main window than being its parent. When the user ticks the cross-timetable option, the dialog has to call Form1::show_involved_cross_timetable with the names and day. A QWidget* cannot do that without a cast. So I change attach to take a Form1&, store a Form1*, and forward-declare Form1 and Form9 in place of QWidget.

I add a show_collision_dialog(saved_lesson_filter, no_enabled) override and a lazily created Form9* collision_dialog_. Its show_cross_timetable callback forwards to the main window. If ask returns false, meaning the dialog was closed with its close box, I delete it so the next collision starts fresh.

Callers of attach have to pass a Form1 now. UserWindows probably needs the matching virtual, which still needs a check. A test should pin down three things: reuse of the same dialog while it is kept, a fresh dialog after close-box dismissal, and that nothing happens before a session is attached.